Tables made mostly of odd numbers, possibly with a 2 and/or a 1 mixed in, should take the dense walk's special path for even differences. Today there is no check that this path agrees with the plain walk on such tables. The dense walk must give exactly the plain walk's results on these inputs, for both 64-bit and 32-bit widths.

The existing dense-walk tests compare against the plain walk on random dense tables and on symmetric runs. Nothing targets tables whose values are odd apart from an optional 1 or 2. That is the case where ValueBitmap's OddOnly classification should hold and the even-difference bitmaps get used. A slip there, say in how a lone 2 or 1 is handled, would probably go unnoticed. I'll add a randomized test. Each round optionally adds 2 (even rounds) and 1 (every third round), then adds odd numbers from 3 up to a random span, keeping each with probability two in three.

Edge cases the generator has to skip: a set whose largest value is even, which leaves only 1 and 2 or only 2, and sets with fewer than 3 values. For the rest, the test asserts that OddOnly is true on the built Width64 table. That pins down that the fast path is actually taken. Then it runs CompareEngines for Width64 and Width32, so the walk's results must match exactly.